When one of the WebView2 control's processes dies, the embedded browser does nothing about it today. A crashed or hung renderer leaves a blank or frozen page, and a dead browser process leaves a control that can no longer do anything. The adapter should notice a process failure and recover on its own by making the control again in the same window, reusing the same scripts and settings. It should also report the recovery as the end of the page's process. The fake WebView2 used in tests has to be able to raise such a failure so this path can be exercised.

The fake WebView2 in this file already records handlers for messages, permissions, new windows and navigation. Each has an entry point that invokes the stored handler with a small args object, the way FakeWebView2CompleteNavigation builds NavigationArgs. Slot 25 of the web view, add_ProcessFailed, is not handled, and the controller's slot 24, Close, is not handled either. The adapter is about to register a ProcessFailed handler and, on a failure, close the controller and make a new one. Without those two slots the fake has nothing to offer that code and nothing to trigger it with.

I follow the existing pattern. A ProcessFailedArgs struct carries the kind, and its vtable answers get_ProcessFailedKind at slot 3. Slot 25 stores the handler in processFailedHandler. A FakeWebView2FailProcess(int kind) export builds the args and invokes the handler, and it returns false when no handler is registered, matching FakeWebView2CompleteNavigation. The kind is a plain int numbered the same way as COREWEBVIEW2_PROCESS_FAILED_KIND, so a test can pass 0 for the browser process or 1 for a renderer. Close at slot 24 records "close" and clears processFailedHandler, because a closed control raises no more events. The remade control then has to register again.

Tests should cover several cases. A renderer failure should lead to "close" followed by a new controller that gets the same scripts and settings. A browser-process failure should also start a new environment. After a close, firing a failure before the new control registers should return false, which shows the old handler is gone. The other handlers, such as navigationHandler, are not cleared on close. Whether the remade control is expected to overwrite them probably still needs a look.